The headless test backend keeps its window and its event queue in process-wide state. Tests must reset that state by hand, queue keys without saying which window they are for, and afterwards read "the window made last". Because of this, two editor sessions cannot run side by side in one process. Each would drain or pick up the other's events, and a test forgets to reset at its peril. Each session should own its window, with events queued on that window alone and results read from it. Then two editors in one process each see only their own window's events.

Today a test such as the forest startup fixture calls headlessReset in its constructor. It queues keys with headlessQueueKey, which takes no window, and calls runMapEditor, which both starts the editor and creates the window inside. Afterwards it fetches the result through headlessWindow(), the window made last. The no-display case is faked by headlessFailWindowCreation(true), a global switch. The sheet-reload, golden-picture and vanishing-map tests follow the same pattern of global queue, global reset and global "last window".

The cause of the coupling is that the headless backend's queue and window are singletons. Any two sessions share one queue. Whichever runs first consumes all the keys, and the last-created window shadows the earlier one. The tests only work because each resets the globals and runs one session at a time. That hides the defect instead of showing it.

I want the window to be a value the caller owns: an owning handle that is freed on destruction. The queue functions will take a Window& so events go to one window. I could keep the globals and key them by some session id, but that still leaves hidden shared state and a reset to forget. Handing the window to the caller makes ownership explicit. It also lets a test fill the window's queue before the run and read its canvas, title, paint count and unhandled keys after, without any "last window" lookup. So I split runMapEditor's steps in the fixture. startMapEditor loads things and returns false on failure, which the fixture reports with status 1. A helper makes a window with the keys already queued, and runStartedEditor is given that window explicitly.

The no-display case needs care. With the global failure switch gone, the fixture gets a displayAvailable flag. When it is false, the fixture never makes a window and passes a null pointer to runStartedEditor. The run must then still print "error: cannot create window!" and return 1 without touching the map, so runStartedEditor has to handle a null window that way. That path needs checking. The header should also say that createEditorWindow returns null for a client size below 1 x 1, as a real window system would refuse it. A queue that runs dry still closes the window, so every run ends.

Beyond this fixture, the sheet-reload fixture keeps the window of its last run in a member. The focus test queues focus on a window it makes with no keys. The golden-picture test reads the canvas from its own window, and the vanishing-map test creates a session window before queuing. The script-line queueing also needs a window parameter. One incidental fix belongs here: comparing editor state with memcmp becomes an equality comparison. I should confirm the state type provides that operator.

The existing tests keep their meaning. In the startup test with one Space key, the title starts with the map path. The Alt+F4 test leaves 3 keys unhandled. Two right arrows and Q give 3 paints. The new test should pin down isolation. It starts two forest editors, then fills both windows before either runs: two rights for the first, one down for the second. It runs the second first, then the first. The first must end at column 2, row 0 with 3 paints, and the second at column 0, row 1 with 2 paints. That proves neither window's events leaked into the other session.